Several statement-level test files each define their own copies of the fake allocate, free and close-cursor statement slots on top of the fake connection table. Some also keep their own statement handle constant and close counter. The copies drift: this descriptor test hands out handles from its own counter. Tests should share one common fake statement table instead, so they stay consistent and are easier to maintain.

In this descriptor test file, kDescTable starts from kFakeTable and plugs in local FakeAllocStmt, FakeFreeStmt and FakeCloseCursor. FakeAllocStmt hands out increasing handles from 0xCCCC1001. The attribute, statement, catalog, type-info and column-delivery tests repeat the same three slots with small differences. Some return a fixed kFakeStmt, some count closes in their own g_closes. I want one shared fixture header, stmt_table_fixture.h, whose stmt_table::StmtTable() returns the fake table with those slots filled. It also exposes stmt_table::kAgentStmt and stmt_table::g_closes for the tests that key agent errors by handle or check cursor closes. I'm not using a base test class, because each file but the attribute test still layers its own slots on the copied table, like DRV_DescribeCols here.

One edge case: this file and the attribute test used counters, while the others used a fixed handle. I should check that nothing here relies on distinct or specific handle values before switching to whatever the shared table hands out. The descriptor tests themselves don't change. They should pass as before, and the catalog and type-info close counts should still reset in SetUp and match.